Computing the next-level dates and day counts of the enrolments goes over every enrolment on every run. It writes only the rows whose figures differ, but it still evaluates the date and day-count expressions for every row. On a large farm that cost is paid each time, even when nothing has changed since the last run on the same day. I want later runs to work only on the enrolments that an edit or a new day can affect. The results must stay exactly what a run over every enrolment gives, and farms set up without the new support must keep working.

Today computeDis is a single UPDATE of P_Work. It sets NextLvlDate and DisIn from the kNextLevelDate and kDaysInTreatment expressions. Its WHERE clause keeps writes down to rows whose values actually differ. That saves writes but not work: the WHERE clause has to evaluate both expressions for every enrolment, closed or open, on every call. The figures of most rows cannot have moved. A closed enrolment's figures depend only on its own columns and the protocol design. An open one's next-level date depends on the same things, and only its day count depends on today.

That gives two reasons a row may need recomputing. Either its inputs changed, or the day moved and it is still open. So I want the farm to keep records the run can read. Triggers on P_Work and P_ProtocolDesign will put the ProIDs of affected enrolments into a dirty table. A one-row state table will hold the day of the last run. A change to a design level has to mark every enrolment of that protocol, whether the level is added, removed or has its days changed. I could instead add a timestamp column and compare it against the last run, but that cannot express "the design of this protocol changed". Triggers keep the bookkeeping next to the edits, including edits made behind the tool's back.

The run then chooses its statements. With no recorded day, it does the full update. When the day differs from the last run, it first recounts DisIn for open enrolments, using the same condition as the P_Work_Open index so that the index can serve it. It then always recomputes the dirty ProIDs. If the bookkeeping tables exist, it clears the dirty table and stores today. All of this runs inside a savepoint, so a failure rolls back everything and nothing is computed halfway, whether or not the caller already holds a transaction. A farm where the state table is missing must fall back to computing every enrolment every time. A deleted state row means the same. The exec helper should bind :today only when the statement uses it.

Edge cases worth covering: inserts and updates that go through the P_vWork view must still reach the P_Work triggers. Reopening a closed enrolment changes whether it is open, so it has to be marked dirty. A new day together with a changed enrolment needs both statements. Setup has to create the two tables and the triggers. That changes what the test listing the farm's P_ objects expects: the two new tables plus added, changed and removed triggers on the design and added and changed triggers on P_Work, alongside the existing view and its update trigger.

The test should pin equivalence, not just movement. On a built farm with generated enrolments, after a first compute the dirty table is empty. Then, for each kind of change, I apply it with plain SQL, compute again, and check several things: the figures moved, the dirty table is empty again, and the recorded day is today. Next I delete the state row and compute once more. That forces a full run, and the figures must not move. The cases are a level's days changed, a level removed, a level added, start dates and levels edited, enrolments closed, reopened and added through the view, and a new day combined with an edit.

Finally I drop the state table and the P_Work_Changed trigger, overwrite every row's figures with junk, and compute. The result must match again. That proves the fallback recomputes everything and does not depend on triggers that may be missing.